If the export's output path is the figure file itself (for example `--export a.fig a.fig`), the export replaces the figure with its rendered picture and the figure is lost. The export should refuse this with a clear message and a usage-error exit status, and leave the figure untouched.

Today runExport loads the figure, passing nullptr to loadFigure when it is "default", and hands command.request to exportFigure with no check of the output path against the figure. So naming the same file twice, or reaching the figure through a link or a different spelling of the path, overwrites it. Comparing the two strings would miss those aliases. Comparing st_dev and st_ino from stat catches any two names for one file. When the output does not exist yet, stat fails and nothing is reported, which is correct. The "default" figure has no file, so it is skipped.

I check after loadFigure succeeds, so an unreadable figure still gets its own error. I print "cannot write …: it is the figure being exported" and return STATUS_USAGE, and that status's comment needs to list this case. A test should cover the same path, a symlink to the figure, and a hard link. Each should fail with status 2 and leave the figure's bytes unchanged. A separate output should still be written.